The merge form does not fit its font or its window. Controls are placed once from the font's dialog units and never follow the form's size, and the form reports no natural size, so the main window cannot size itself around it. The file list's columns are fixed at 250 and 85 pixels: with a larger font the headings are clipped, and long piece paths are cut off at the end with no way to read them. The group frame also looks different from the form's etched controls. The form should scale cleanly, keep its headings readable and let users see full file names.

Today CMergeView::CreateControls builds a DialogUnits from font() and uses it to turn each template rectangle into pixels once, at construction. Nothing keeps that template afterwards. A resize does not move anything, and the view has no sizeHint, so whatever hosts it has to guess how big the form wants to be. The frame is a plain QGroupBox, which does not match the CEtchedEdit and CEtchedButton controls around it. The buttons get no caption where they are placed. That text may be set somewhere else, and I still need to check where.

I plan to give the view a layout object that owns the template, with a size of 240 by 195 in template units, so it can place children, fit them and report a size. Every Place call will go through it. For the Browse, Verify and Start buttons I will pass the caption at placement, so the layout knows the text the button has to hold. Once everything is placed, the layout fits the form. sizeHint will return the layout's size, which gives the main window a real number to size around. The splitter and option views get the same treatment, so all three forms behave alike. The main frame's startup sizing probably has to move to follow this, and that needs a look. I will also put the face background on the form and swap the group box for CEtchedGroupBox. The lower() call stays, so the frame still sits behind the controls it encloses.

Why not keep DialogUnits and just add a sizeHint? A DialogUnits object is a one-off conversion that the code throws away at the end of CreateControls. It cannot answer later questions such as "what is 250 template-font pixels at the current scale", and the list columns need exactly that. A layout that keeps the template as a member can answer both the size question and the scaling question.

For the columns, the old values of 250 and 85 were chosen for the template's font, so I will pass them through the layout's pixel scaling. A scaled width alone can still clip a heading when the real font is wider than the scale suggests. So each column also gets a lower limit: the heading's horizontal advance in the header's own font metrics, plus four times the style's PM_HeaderMargin. That allowance is generous on purpose, so the heading is never squeezed.

Piece names are full paths and can be very long. I will set the list to elide in the middle, so the start and the end of a path both stay visible, and give each row a tool tip holding its whole first-column text. Because AddRow sets the tool tip, every row it adds gets one. The column widths are set only once, inside the m_bFirstInit block of OnInitialUpdate. That makes the result depend on the layout already knowing its scale by then, which I should confirm.

Tests should pin down the following. sizeHint equals the layout's reported size. After the first initial update, each column is at least its heading's advance plus the header margins, and is never smaller than the scaled template width. The list's text elide mode is middle. A row added from a PieceEntry carries a tool tip identical to its column-0 text. Running the same checks with a larger application font would show that the headings stay whole.